The numeric-locale guard class is still implemented twice, once in each platform source, along with the locale headers it needs. It is probably no longer used and should go, so the platform layer carries less duplicated, platform-specific locale code.

Right now both platform files define `CNumericLocale`. Its constructor calls `newlocale(LC_NUMERIC_MASK, "C", nullptr)` and, if that succeeds, switches the thread to the result with `uselocale`, keeping the previous locale. Its destructor switches back and frees the new locale. The body is the same in both files. One file includes `<locale.h>` for it and the other includes `<xlocale.h>`. I will delete both definitions and both includes, since nothing else in those files seems to need them.

Before deleting, I need to grep for any remaining users and remove the declaration from the shared header. If some caller still formats or parses decimals with C-library functions, dropping the guard would let a comma-decimal locale leak into that output, so I have to check that case. To test, the project should build on both platforms. Where the program writes numbers, a run with `LC_NUMERIC` set to a comma-decimal locale should still produce dots.